When the dictionary window opens a word list for a search box text, the database hands over every headword of the dictionary pair and the list statement filters them afterwards. For pairs with tens of thousands of headwords this is wasted work. The database should receive only rows that can match, while the list shown stays exactly the same.

Today the header declares the SQL texts (wordListSql, wordContentSql, checkWordSql, inflectedWordsSql) and database helpers like checkWord, but nothing lets the database know the search texts before the word list opens. The list statement carries its own where clause on SEARCHTEXT and SEARCHTEXT_MIXER, yet the pair is still walked in display order, so the database does more than it needs. I want a stored procedure, SP_SET_LIST_SEARCH, to receive the two texts ahead of time. Then the database can narrow what it hands over, probably using a new lowercased WORD_LOWER column in DICT_LIST, which the writer must now fill. I'll declare listSearchSql beside the other SQL texts and setListSearch beside checkWord. Keeping the statement's own filter unchanged means listing stays correct even when the hint is missing or empty.

Edge cases: an empty box must clear the texts so a stale search doesn't carry over. A text longer than kMaxWordLength matches nothing, so it is sent as empty and the list just walks the pair. The word list model should call setListSearch right before opening, and its timing should include both statements. Tests should check that the lists are identical with and without the texts sent, and that display order holds, for example Vietnamese đ words staying in order.